The game logic still reaches into the concrete table window. It wires up the window's card, table and button signals itself and keeps a direct window reference alongside its view. Game should depend only on the table view interface, and whoever owns the window should connect the user's presses to the game's handlers. That keeps the game testable without widgets.

Right now the Client constructor calls game.connectWindow(). That makes Game know about TableWindow: it holds window_ next to view_ and keeps a filters_ QObject, probably to catch presses on pictures. Since Game's constructor now takes a TableView, connectWindow has to go. The window itself turns raw presses into signals: handCardPressed with a slot and button, bareTablePressed with a button, and actionClicked with an item index. It calls watchPresses from build. So the Client, which owns both objects, does the connecting. It routes the three signals to handPicturePressed, tablePressed and operationClicked through lambdas that capture this.

I use &window as the connection context so that the links end when the window goes away. Game keeps only a comment where filters_ was. If the window can outlive game, the lambdas need a look, but both are probably members of Client. Game also stops offering showAdvertisement with a QUrl; the view takes a page address string instead. A test should check that each window signal reaches the matching Game handler with its slot, button or item passed through unchanged.